The results-screen tests use QTest to click and type into controls. That bypasses the window's own key handling and depends on real focus changes. Tests should press and type keys the way a user does, with the window seeing each key first. They should also stop linking QTest, and assertion failures should print QString and QVariant values readably.

Right now the worklist, verification and edit-list tests call QTest::keyClick and QTest::keyClicks on line edits and grids. The inquiry test relies on setFocus to trigger the "empty all five boxes" behaviour. Both depend on real focus and event delivery, and QTest pulls in a whole test module just to send a few keys. I'll put two small helpers in the shared results fixture header. One sends a single KeyPress through QApplication::sendEvent, so the window's key handling sees it as it would from a user. The other types a string one character at a time, passing the upper-cased code as the key and the original character as the text. The apostrophe-to-backtick test still works because the control's handler sees the real character.

Where a test depended on focus, it now calls txtSearchCategory_GotFocus directly rather than faking focus. The mouse click on the edit list becomes an itemClicked emit. Each test file then drops its QTest include. I'm also adding PrintTo overloads for QString and QVariant so that failing EXPECT_EQs print quoted text instead of raw bytes.